The sweep that splits polygons into monotone pieces searches its status line more often than it needs to. At a split vertex it looks up the edge on the vertex's left and then searches the line again to insert the vertex's own edge, although both land at the same spot. At a merge vertex it searches for the left edge even though the edge ending at the vertex already sits right beside that neighbour on the line. Each vertex should need at most one search, with output exactly as today, because this lookup is on the hot path for large inputs.

The status line is a list of fixed-size blocks. `placeOf` does a binary search over `lasts_` (the last edge of each block in `order_`) and then a second binary search inside the chosen block. `leftOf(p)` and `insert(e, p)` each call `placeOf` themselves, and `Place` and `placeOf` are private, so a caller cannot reuse a place it has already found. In the sweep, the Split case calls `edgeLeftOf(k)`, then `help`, then `insert(k)`, which searches again at `w.point(k)`. The Merge case removes `before` and then calls `edgeLeftOf(k)` on the line that is left.

For Split, both searches use the same point, and `insert` puts the new edge before the first edge that p does not lie right of. That is exactly the place whose left neighbour is the edge `edgeLeftOf` returns. So I will make `Place` and `placeOf` public, split `leftOf` into a version that takes a `Place` and a thin wrapper that takes a point, and add an `insert` overload that takes a `Place`. The sweep gets a matching `insert(k, at)` that sets the helper just as `insert(k)` does. The search has to happen first and the insert last. Between them, `help` and `join` run. I believe they only touch helpers and diagonals and never the status line, but I need to check that, because a place is valid only for the line as it stood when it was found. The existing split logic, which runs when the target block is full, uses `at` the same way it does now, so a full block is handled.

For Merge, the edge `before` ends at k, so k lies on it. Once it is gone, the edge left of k is the edge that was just left of `before`. I can get that without any search: `blockOf_` gives the block, a linear scan finds the index, and `slotOf_` gives the slot. The same scan already sits in `remove` and `replace` as `find`. I will turn it into `indexOf`, which returns an index, so one helper serves all three. The lookup must happen before `remove(before)`. Removal can empty and drop a block, and after it `blockOf_[before]` no longer means anything. I also want it before `joinMerge(k, before)`, so the order reads plainly, although I expect that join leaves the line alone.

The edge cases are block boundaries. When the place or the edge is at index 0 in its block, `leftOf` falls back to `lasts_[at.slot - 1]`. That needs slot greater than 0, which holds because split and merge vertices always have an edge to their left. I will note "there is one" as a precondition rather than add a check. At the end of the line, `placeOf` clamps to the last block, so a place with index equal to count is still valid for both `leftOf` and `insert`.

I could have kept `edgeLeftOf` and cached the last place inside `Line`. That hides state and can go stale after any change to the line. Passing the place explicitly keeps it local to the one case where it is valid. Other callers of `edgeLeftOf` remain and probably still need the point-based search.

A test should check that the diagonals and pieces match the current output on polygons with many split and merge vertices. It should also include lines long enough to span several blocks, so that the left edge is sometimes the last edge of the previous block and some inserts hit a full block that must split. A merge whose `before` edge is the first in its block covers the `lasts_` fallback in `leftOfEdge`.